Two keyboard problems in the game window. First, a game key held with Ctrl or Alt is ignored: Ctrl+P does not pause and Ctrl+Left or Alt+Right does not move the piece, although the same keys alone work. The game should take a key with Shift, Ctrl or Alt as it takes the key alone. Alt with a menu's access letter must still open that menu (Alt+A "Archivu", Alt+G "Gabitu") without moving the piece. Second, in the options dialog, Enter on a focused Encaboxar button confirms instead of cancelling and rewrites the settings. Enter on a focused button should press that button.

Today the key filter on the main window turns each key into its Windows key code. It lets a key go on untouched when the code is 0 or when Alt or Ctrl is held. That second test was meant to leave menu access keys to the menu bar, but it catches every Alt or Ctrl combination. So Ctrl+P, Ctrl+Left, Alt+Right and Ctrl+Up never reach Form_KeyDown. Shift was never in that test, so Shift+Down probably works already, but it belongs in the same coverage.

I want to narrow the exemption to what it was for: Alt without Ctrl together with the access letter of one of the menu bar's menus. Rather than hard-coding A and G, I read the mnemonic from each action of the menu bar with QKeySequence::mnemonic, so the rule follows the menu texts if they change. For this the filter needs a QMainWindow instead of a plain QWidget, and the place that builds it needs a look to be sure it passes the main window. Some keys stay outside the game as before because they have no game code: F10, Alt+F4, Alt+Space and the like. The menu shortcuts F1, F2 and F4 are taken by the toolkit before any key press is delivered. I'll write all of this into the filter's comment.

The dialog problem has a different cause. Probably QDialog's own handling means a focused button that is not the default passes Enter on, and the dialog then presses the default button, Aceutar. In the form's keyPressEvent I will catch Return with no modifiers, and keypad Enter with only the keypad modifier, while a visible, enabled QPushButton has the focus, and click that button. Enter from the level box or a check box still goes to QDialog and presses Aceutar. Escape keeps its current handling.

The unit tests elsewhere cover the rules. Here I want end-to-end window tests through real key presses. For the game keys I pause with Ctrl+P and check the title reads "Pulzan32 - Pausao". Then I run each move between two presses of P so the piece stands still to be compared. A fall step may land between the presses, so a move counts if the cells shift by dx columns and by 0 or 1 rows. For Ctrl+Up I compare the shape moved to the top-left corner, and I skip the check for kind 7, the O piece, which looks the same turned.

For Alt+A and Alt+G I detect the open menu by the first non-green pixel along a row near the top of the client area. Under 10 pixels means the first menu, over 20 means the one to its right. After two Escapes the piece must be unchanged and the title still paused. Finally, Shift+Down after unpausing must put a square in row 18.

For the dialog I start with known settings and set the file's write time 48 hours back. I open the options through Alt+A and O, click into the level box and type a new level. Then I Tab five times to Encaboxar and press Return, and again with Space. Each time the file must match to the byte and keep its old time stamp, so nothing was written. Last, Return in the level box with nothing typed must save: I wait for the time stamp to change, and the contents must still equal the old values the dialog showed.